The virtual brick served over a pseudo-terminal delivers every byte perfectly, so the host's retry and checksum handling never gets exercised. Users want a way (`--faults` with a probability and `--seed`) to make the link lose or corrupt bytes, repeatably from a seed, so flaky serial lines can be reproduced.

Today `serveFor` reads from the master side and hands the bytes straight to `m_brick.receiveFromHost`. It writes the reply back untouched, and it does the same with `takeUnsolicited` output. Nothing ever goes wrong on the line. I want one place that damages a buffer, and I'll apply it on the way in, on the reply, and on unsolicited bytes, so both directions suffer. Each byte rolls once. A roll under half the rate drops the byte, and a roll under the full rate flips one random bit. That splits faults evenly between loss and corruption. I'll keep a `QRandomGenerator` member seeded through `setFaults`, so the same seed repeats a run.

The rate is clamped to 0..1. A rate of zero returns the input unchanged without using the generator. `bytesDamaged` counts faults so tests can check something happened. A test should show that two servers with the same seed damage identically and that rate 1 damages every byte.